The fake XASP server used in our tests writes reply heads in several separate places: the server itself, the login service, the device service and another responder. Each builds the status line, the CSeq line and the headers in its own way, and they disagree on the reason phrase. The device service also answers its fixed methods through hand-written handlers, so the server's reply faults never reach those replies. I want every reply head to come from one shared writer. I also want the device service's fixed answers to be ordinary canned replies, so they behave like any other reply and faults can be injected into them.

Right now `XaspFakeServer::Reply` builds its head inline as a string. It filters headers against `fault.dropKeys`, swaps in `fault.contentLength`, and adds a forced Content-Length when there is no body. The login service keeps a private `ReasonOf` and `ReplyHead` in an anonymous namespace. The device service's `AnswerLines` always writes "200 OK" and pastes the canned lines straight in. The other responder's `Answer` maps every status other than 200 to "Error", so a 401 from it reads differently than a 401 from the login service. That drift is the problem: four writers give four chances to differ.

I'll move `ReplyHead` out to the server's file and declare it in the shared header, next to `MakeXaspRawMessage`. `Reply` then gathers the surviving headers into a vector and hands them to `ReplyHead`, and the fault logic stays as it is. The other writers call `ReplyHead` as well. For the device service, the cleaner fix is not one more handler. Its fixed methods become canned replies registered through `SetReply`. That needs two helpers. `HeaderLines` turns the "Key: value\r\n" option text into pairs. `LinesReply` builds a 200 `XaspCannedReply`, where an empty token means the request's own. QUERYMETADATASTATE passes `m_options.metadataToken` as the token. QUERYIODEV and TALK stay handlers, because one picks lines by version and the other keeps the connection open, but both send through `ReplyHead`.

Parsing edge cases: `HeaderLines` strips a trailing '\r' and skips any line with no colon, which includes empty lines. It splits at the first colon, so values that contain colons survive. It drops exactly one space after the colon. One consequence is that a canned line written with no space, "Key:value", comes back out as "Key: value". I think that's fine, but the default lines are worth a glance. The login service's `OnHandshake` length parse also needs a small rewrite of how it builds the "0"-prefixed text.

Tests should cover the following. `ReplyHead` output should be exact, status line and CSeq included. `HeaderLines` should handle CR, missing colons and colons inside values. A device method should reply with the same headers as before. QUERYMETADATASTATE should answer with the configured token. A fault such as a dropped key should now apply to a device method's reply.